When a symbolic link sits where a data file should be and it cannot be moved aside, the log line should not claim that a damaged copy was kept. Today such a line may name a kept copy that does not exist, which misleads anyone reading the log later. The line should say only that the file cannot be read, and the link should be left where it is.

The existing tests show that `platform::keepLinkOut` deals with a link found in a data file's place. It logs a line that begins with the label, for example "Saved cannot be read: ", and normally moves the link aside under a damaged-copy name. I suspect the message is built as if that move always works, so it says "kept as …" even when the rename fails. The fix should make the logged line depend on whether the move actually happened. When it did not, the line should name no kept copy. The return value should not change: the test still expects true.

To make the rename fail reliably, I give the link a name of 250 characters plus ".json". Any damaged-copy name built from it should then be too long for the filesystem. This works regardless of permissions, so it should not depend on who runs the tests. The link points at /dev/null. The test needs to pin down several things. Exactly one line is logged, and it starts with "Saved cannot be read: ". The log does not contain "kept as". The path is still a symbolic link, which needs QFileInfo. Finally, `damagedCopies` finds nothing for that name.